The window can start an export of the office's books, either as one workbook or as a folder of CSV files, and that export runs in the background so the window stays usable. It is meant to open the books itself on its own thread: the database file on SQLite, and a session of its own beside the window's on a PostgreSQL server. Nothing checks that a background export started this way actually reads the desk's data and writes correct files. A test is wanted for both output forms on both engines.

The export tests in this file call CsvExport and XlsxExport directly against db(), on the test's own thread and through the window's connection. That covers the table and cell formatting. It does not cover the path the window actually takes: ExportRun is started with a format, a DatabaseSettings source and a target, and it reports back through its finished signal with a Result. Any failure in that path goes unnoticed today. That includes failing to open the books off the main thread, failing to get a server session, or a result that never arrives. The report reader is being changed to open a read-only session of its own on a server through openServerReadOnly, and the export probably depends on the same kind of opening, so it needs the same coverage.

I'll add one data-driven test with a "workbook" row and a "CSV folder" row, so both formats go through the same start-and-wait code. The source depends on the engine. On PostgreSQL I pass db()->settings(), so the run opens its own session against the same server. On SQLite I pass DatabaseSettings::sqliteFile(db()->path()), so it opens the file itself instead of borrowing the test's connection. That is closer to real use than handing it a Database pointer.

The answer comes back from another thread, so I'll put a QSignalSpy on finished and wait on it with a 60000 ms limit, then take the Result from the first emission. That only works if Result is registered as a metatype usable in a QVariant, which still needs a look in the ExportRun header. The test requires result.ok, shows result.error when it fails, and requires failedTables to be empty, so a partial export cannot pass.

For the workbook, I'll unzip sharedStrings and the tenants sheet, sheet3, with the existing helpers. The first tenant's name and phone must match, and the amount in column 7 must convert to 1666682 cents through Money::toCents, so floating-point representation doesn't matter. For the CSV folder, every name in CsvExport::tables() must have its file. In tenants.csv I skip the three-byte UTF-8 BOM, then require the first data line to start with "1,سامي الخطيب," and the next line to contain ",16666.82,". Those checks prove the run read the seeded rows rather than an empty or wrong database, on whichever engine the suite runs against.